The backlash calculation only handles a pinion meshing with an external gear. Designers of ring-gear and rack drives cannot get backlash limits or recommended thickness allowances for those meshes, so they work them out by hand. I want the same backlash output and allowance proposal for a pinion in a ring gear and for a pinion on a rack. The limits must include the effect of centre-distance tolerance, with the sign handled correctly for each mate. They must agree with the exact tooth geometry of each mesh, so the numbers can be trusted for tolerancing.

Today the backlash routine, `ComputeBacklash`, works on a backlash geometry built from an external pair, and `ProposeAllowances` inverts it for a target. The existing test checks both against an exact external mesh. Internal and rack pairs have their own result types, `InternalPairResult` from `ComputeInternalPair` and `RackPairResult` from `ComputeRackPair`. Nothing turns either of them into the geometry the backlash code uses. The backlash logic itself is probably general enough once the right coefficients go in: one factor for how thickness allowances enter and one for how a centre-distance deviation enters. What changes between mates is where those coefficients come from and their signs.

For the ring, the important point is that the sign of the centre-distance term flips. In an external mesh, pulling the centres apart opens backlash. In a ring, a longer centre distance pushes the pinion deeper into the ring, so the smallest backlash comes with the largest centre distance. The thickness allowances also enter differently. Thinning the ring's tooth widens its space, and that space has the form of an external tooth, so the ring's allowance enters with the opposite sign to the pinion's. The working pressure angle comes from cos αw' = a0 cos α / a', with a0 = m(z2 − z1)/2.

For the rack, the relevant distance is that of the pinion centre from the rack's reference line. The working pitch line sits d/2 from the centre. The line's offset of xm + dH from the reference line widens the rack space there by 2(xm + dH) tan α. That relation is exactly linear, so the rack case should reproduce the exact mesh to rounding. The ring case is only linear to first order. With the tolerances I plan to test, +0.03/−0.02 mm on a 2 mm module with 20/60 teeth, the linear term is about 0.041 mm for the 0.03 mm shift. The second-order residual is around 5e-5 mm at a = 40, so 1e-4 is an honest tolerance there.

I add a conversion from each of the internal and rack results into the backlash geometry, rather than teaching `ComputeBacklash` about mate kinds. That keeps one backlash formula and one inverse. It also means `ProposeAllowances` works for the new mates with no change to its own code. The headers `geometry/internalpair.h` and `geometry/rackpair.h` need to be included in the test. The backlash code itself likely needs to see the pair types only through the conversion functions.

The test builds exact reference functions from first principles and does not reuse the production formulas. For the ring, it compares arc widths on the working pitch circles and projects the difference onto the line of action with cos αw. For the rack, it takes the space minus the tooth, times cos α. The test must pin down several things. The ring minimum comes from the smallest allowances at the longest centre distance, and a separate check confirms that shortening the distance raises backlash. With zero centre-distance tolerance, the ring value matches the exact mesh to 1e-12. The rack minimum and maximum match to 1e-15, with the minimum at dH = −0.02 and the maximum at +0.03.

Last, the test must show that a circumferential target of 0.10 to 0.25 mm, proposed with `BacklashKind::Circumferential` for either mate, comes back exactly through `ComputeBacklash`. That shows the proposal and the forward calculation use the same coefficients for the new geometries.